When one document is open in several windows, every window shows the same bare document title, so they are hard to tell apart in the window list. Number them, like "table.txt:1" and "table.txt:2", in the order they were opened. When only one window is left, go back to the plain title.

Right now ViewOpened passes document.title to mainWindow_.AddChild, and nothing renames the window afterwards. Every view of a document therefore carries the same title. The numbering depends on how many views a document has, so a title computed once per widget can't be right. Opening a second window has to rename the first one, and closing a window has to renumber the ones still open.

I'll add a helper on CDesktopApp that walks document.views in order. It sets each child's title through mainWindow_.SetChildTitle, adding ":n" only when there is more than one view. ViewOpened calls it after AddChild. ChildClosing calls it after CloseView, but only when views remain, because an empty document goes to CloseDocument and there is nothing to rename. Views whose widget isn't registered (WidgetOf returns null) are skipped. The counter still advances for them, so numbers stay tied to position in views. The test should open two views of one document and check that the titles read "table.txt:1" and "table.txt:2" in order.